Several lines in the node-ordering benchmark run past the column limit the rest of the project keeps to. Among them are the two calls to makeGridMesh that build the cached shell and solid meshes, the line that keeps the fastest reverse Cuthill–McKee time, and the SetLabel call. The code next to it in the project, the shared mesh helpers and the orderer tests, is being brought into line with the same formatting at the same time. The benchmark file should match that style so a formatter run leaves it unchanged and later reviews show only real edits.

The benchmark does what it should. cachedMesh builds a grid through nodeordering::makeGridMesh with either a shell side or a solid side. BM_NodeOrderer times reverseCuthillMcKee over up to five runs and keeps the minimum in rcmSeconds. It sets counters comparing its envelope with the RCM envelope, then labels the run "shell" or "solid" and "structured" or "unstructured". The trouble is only layout. Four statements go past the column limit that the shared mesh header and the orderer tests are being reflowed to. If I leave them, the next formatter pass rewrites this file on its own and mixes that noise into some unrelated change.

I am changing layout only. Each long call breaks after its opening parenthesis or after a top-level comma, with the rest indented one level. The string concatenation in SetLabel breaks before the plus operator, which is how the header now breaks its long if condition. I am not renaming anything, adding local variables to shorten lines, or restructuring the timing loop. That would make the change harder to check, and the aim is that the result is exactly what the formatter would produce. Every argument, the order of evaluation, the min over runs and the label text stay as they are.

Nothing outside this file needs to change for it. It is still worth running the formatter over the whole tree to confirm it leaves this file alone. No new test is needed, because behaviour does not change. Building and running the benchmark once, and checking that the counters and labels come out the same, is enough.